The offscreen-screen helper for end-to-end tests writes its screen config JSON into whatever folder the tests run from, leaving stray files in the working tree on every platform. Only Windows needs the file there. Elsewhere it should go in the system temp folder so checkouts stay clean.

UseOffscreenScreen builds a name like zelt-e2e-screen-WxH.json, writes the screens JSON into that relative path, and points QT_QPA_PLATFORM's offscreen plugin at it. The file sits in the current folder because the platform arguments are split at ':', and an absolute Windows path such as "C:/..." would be cut in two. That reason only holds on Windows. On other systems an absolute path has no colon, since a temp dir like /tmp does not contain one, so the file can live in QDir::temp() and stay out of the working folder.

I keep the bare name under _WIN32 and use QDir::temp().filePath(name) otherwise. The same config string is then used both to open the file and, probably, to build the platform argument, so the two stay in step. I also reword the comment: the current folder is now the Windows case only. QDir needs to be included if it isn't already, which I still need to check. A test should confirm the offscreen screen has the requested size on both branches. On non-Windows it should also confirm no JSON file appears in the current folder.